Loading the main configuration opens and parses Config.ini again for every key it looks up, including each of the port keys and each language name. A single load should read the file only once, however many keys or languages it lists, and give the same values as now.

Today ReadDefaultPorts takes the Config.ini path and calls ini::GetPrivateProfileString once for each of Http_port, Tcp_port and Rtsp_port. Each of those calls loads and splits the whole file again. The main window's load does the same for every setting and for every language name. The fix is to give this function an overload that takes an ini::ProfileSnapshot that has already been read, and to call GetString on it. The path overload stays, and it just builds a snapshot and forwards to the new one, so existing callers keep working. I am not caching inside GetPrivateProfileString, because the load already passes a snapshot around, and a cache would raise questions about when it goes stale.

The "%d"-style parsing and the rule that a missing key keeps the built-in port stay the same. The header needs the snapshot include and the new declaration. LoadConfiguration should pass its one snapshot through to this function. A test should use inotify to count opens of Config.ini during LoadConfiguration, expect exactly 1, and also check that the Http_port value still comes through.